The `liste` command can end with an error code when nothing went wrong in this run. It fails whenever the console chooser has counted any error at all, including ones reported earlier. It should fail only when reading the rating counts reports an error during this listing, so that its exit code reflects only its own work.

Today ListeCommand::runOnDatabase reads the three counts through modData::read_BewertungenPosZahl. Those procedures report their own errors and then go on with 0. Afterwards the method checks chooser.errors() > 0. That is a lifetime total on the chooser, not a count for this step, so any error reported before the listing began makes it return kFehler. The other commands are moving away from this pattern. The error partner now counts reports, and an ErrorWatch records that count when it is created and answers seen() if the count has changed since. I create a watch named counting just before the count loop and test counting.seen() where the chooser count was tested. The chooser parameter then goes unused, so I drop its name.

I could instead save chooser.errors() beforehand and compare against it, as pruefen used to do. The watch states the intent directly and matches the other commands. The watch also covers the optional fourth count read when args.art is nonzero, and anything reported up to the check. The earlier return in the exception branch keeps kFehler. A test should report an error before the command runs and expect kOk, then make a count read report an error and expect kFehler.